The artist page and the artist-MV page still fetch straight from the cloud client, each with its own retry and supersede wiring. Other pages, such as the album and playlist pages, already get their data through the shared catalogue feeds. So opening an artist does not go through the common path that handles loading, failure reporting and superseding. Bring both artist pages onto that path. The page should still show the header, up to ten albums and up to ten MVs, and the artist-MV page should still show every MV. The artist picture should still load after the header arrives.

Today `ArtistPage::loadSelected` takes the `CloudApiClient` from navigation and does two things. It runs `loadHeader`, a `LatestLoad` that fetches the `ArtistDetail`, shows it, reports the status to the failure line with a retry that calls `loadHeader` again, and then loads the picture in the same background job. It also calls `fillList` twice, passing a fetch lambda for albums and one for MVs. Each of those builds an `IconListFill` carrying its own fetch and its own `watchFill` reload. `ArtistMvsPage::open` does the same for the full MV list and returns its task handle. So the fetching lives inside the pages. The retry closures capture the page's arguments, and none of it is shared with the feed machinery the album and playlist pages already use.

The plan is to move the fetches into `CatalogueFeeds`. I add four feeds there: `artistHeader` (a list of one, like the album and playlist headers), `artistAlbums`, `artistMvs` and `allArtistMvs`. I also add `openArtist` and `openAllArtistMvs`. `openArtist` starts all three loads and returns the header's handle, which keeps `headerLoad()` meaningful for callers that wait on it. The count of ten moves into `CatalogueFeeds` as `kArtistPageItems`, and `ArtistPage::kShownItems` points at it, so the page and the fetch cannot drift apart. `loadSelected` becomes: read the id, get `navigation_.feeds()`, return early if there are none, reset the scroll pane, and call `openArtist`.

The display side goes into a `showFeeds` override. For the lists I use `showFeedInList` with a factory that builds the same `IconListFill` as before, minus the fetch and the `onLoaded` hook. The feed now owns fetching, and `failureLine()` is passed to the helper. Item templates, picture pipeline, id lists, the `kShownItems` cap and the resize-to-zero-when-empty behaviour should stay as they are. For the header, `failureLine()->follow(header)` replaces the manual `report` and retry. `started` clears the header and picture. `appended` shows the first item and kicks off the picture.

The picture is the awkward part. It used to ride inside the header job. The feed only delivers records, so the image load needs its own `LatestLoad`, which I rename to `pictureLoad_`. It has to be cancelled on `started`. Otherwise a slow picture for the previous artist could land over a freshly cleared header. `showPicture` keeps the old guard: no picture request when the detail's name is empty (the service didn't know the artist) or when there is no pipeline. Building the `PictureShape` at call time still picks up the current device pixel ratio.

`ArtistMvsPage::open` turns into a `void` that sets the heading and picture, shows the page, and calls `openAllArtistMvs`. Its `showFeeds` wires `allArtistMvs` the same way with its own height-fitting `onItemsInserted`. Dropping the returned handle means I have to check every caller of `open`, probably `openArtistMvs` and tests, since anything that waited on it now needs the feed's load instead. The header drops the `ServiceStatus`, `<functional>` and `<vector>` includes, and the `.cpp` includes switch to `CatalogueFeeds.h` and `FeedFill.h`.

Tests should pin down several things. Opening an artist fills the header, at most ten albums and at most ten MVs, and an empty list collapses to zero height. A failed header load shows on the failure line and retries through the feed. Opening two artists quickly ends showing the second, picture included. An unknown artist asks for no picture. The artist-MV page still fills and fits its content.